Building an item-list reply today costs a lot. The list is encoded into its own wire buffer and then copied into the reply. Each owned item is its own allocation, and every text goes through UTF-16 conversion even when it is plain ASCII. Long listings should encode straight into the reply with far less allocation and copying. The bytes must stay exactly the same.

WireWriter currently owns its WireBytes. The only way out is Take(), so a caller that is building a reply has to encode into a private buffer and then copy it. PutU32 and PutI64 push_back one byte at a time. PutText always calls Utf8ToUtf16, which builds a temporary u16string even for ASCII. I want the writer to be able to append into an existing buffer held by pointer. The default and reserving constructors keep a buffer of their own, so that is all one code path. Copying the writer must be deleted, because a copy would point at the original's buffer. Each put except PutBytes should grow the buffer once through a single Extend helper and then write through a raw pointer.

The ASCII shortcut must give identical output: each byte as a low byte followed by a zero, then the two-byte NUL. Tests should compare the fast and general paths on ASCII, non-ASCII and empty strings. They should also check that a writer built on a target appends after the bytes already there. The list side needs a size pass that still rejects totals over INT32_MAX, and an in-place append.